When a watched page matches and an alert fires, all the user gets is a beep and the main window coming back to the front. Someone looking at another application or a different workspace can miss it. Each alert should also post a desktop notification giving the reason and the page title, and clicking it should bring the window back. Users should be able to turn this off with a setting in the main section of the settings file, and it should be on by default.

Right now ReadGlobalSettings fills GlobalSettings from section "main" using ReadFlag and ReadInteger with per-key defaults: checkForNewVersion defaults to true, browserWindowCount to 0, and so on. AlertUser takes no arguments. It beeps, restores and raises the frame, and forces it to the foreground when forceToForeground is set. I'm adding a desktopNotifications flag next to the other settings, read with ReadFlag and defaulting to true, so that a missing file or a missing key keeps notifications on. The header comment says flags are true only for exactly "true", so "False" has to read as false. The existing test already checks that "True", "TRUE", "1" and "yes" do not count as true.

In the settings tests, MissingFileGivesEveryDefault should expect desktopNotifications to be true. ConvertsUnitsAndReadsFlagsExactly should write "desktopNotifications=False" and expect false, which pins down both the key name and the exact-match rule. Elsewhere, AlertUser will take the reason and title from ShowPageFound so the notification has text to show. The main form will own a notifier on the session bus and enable it from settings_, both when it is constructed and again after StartUp re-reads the file, since the constructor runs before the file is loaded. The existing alert test has to pass the new arguments.